When an audio track is copied rather than re-encoded, the per-track delay the user sets is ignored, so the copied sound stays out of sync. Copied audio should honour the delay: it starts later for a positive delay, and the sound before the output's start is dropped for a negative one.

In CopyPacket, the packet is rescaled into the output time base, and one special branch resets pts to 0 and sets dts equal to it. Every other packet goes straight to WriteOutputPacket, so AOst.delay has no effect on stream-copied audio. Re-encoded audio can probably pad or trim samples, but copied packets are opaque, so they cannot be cut inside. The only option is to move whole packets. I rescale AOst.delay from MicroSeconds to outTb and add it to pts and dts, leaving AV_NOPTS_VALUE untouched.

With a negative delay, packets whose shifted pts falls below zero are unreferenced and dropped instead of being written. The check uses pts, so a packet without a pts is kept. The new branch sits after the existing branch as an else, so that path is left as it is, and it applies only to audio. A test should check that a positive delay shifts the timestamps by exactly the rescaled amount, and that a negative delay drops the leading packets while keeping the later ones.